Launching in view-only mode, with no control, does not work cleanly today. The server is still told it has no control, yet the client still waits for or tries to open a control connection. In forward-tunnel mode that attempt fails the launch, and in reverse-tunnel mode the session never finishes setting up. The server is also always pinned to display 0, so a secondary display can never be mirrored. A view-only session should start normally on whichever display the user picks.

Right now `serverArguments` passes `control=false` when `params.control` is off. Everything else still assumes a control socket comes back. In the reverse path, `finishInfoWait` calls `completeReverse` only once `m_controlSocket` is set, and that never happens when control is off. The accept-timeout timer would then fire, or the session would hang. In the forward path, `tryConnect` always connects and waits on the control socket, and when the server does not serve it this returns `ATTEMPT_FINAL`. The display is also hardcoded as `display_id=0`, so I will pass `params.displayId` through instead.

For reverse mode I want `finishInfoWait` to go ahead when `!m_params.control`. `completeReverse` has to stop the accept timeout itself, because without a control connection this is where the wait ends. I put that in `completeReverse`, not at each call site. That way both ways of getting there, the late control socket and the no-control path, are covered. Stopping a timer that is already stopped should be harmless, but I still want to check that `stopAcceptTimeoutTimer` tolerates it.

For forward mode I skip both the connect and the wait on the control socket. The `VideoSocket`/`QTcpSocket` pair is still created by the caller. So in `onConnectTimer` I drop the unused control socket with `deleteLater` and leave `m_controlSocket` null. Code further down that dereferences `m_controlSocket` needs a look, to make sure null is handled.

Tests should check these three things:
- the argument list carries the chosen display id;
- a reverse session without control completes and its timeout does not fire;
- a forward session without control connects with only the video socket and ends with a null control socket.